The supervisor tests check stderr by counting how often a line appears and comparing that count with a number. The same check is spelled out by hand many times, each with its own stream of the captured text. Some places forget to show the text, and others repeat the long line inside the failure message. Each test file also keeps its own copy of the input and output device ids, and the fake still only makes stereo devices. A failing message check should always show the count, the line and the whole captured text. The checks should read briefly, and the device helpers should be shared with the new multi-channel tests.

Today the file has a helper `count(text, line)` that returns the number of places `line` is found in `text`. The searches overlap, since each resumes one character past the last match. Each test wraps that number in `EXPECT_EQ` or `EXPECT_GE` and then streams `<< text` after it, or streams some explanatory phrase and leaves the text out. Taking two examples: "Input Device:" in the first test shows only "a retry that finds the same says nothing", and "told already" hides what was actually written. When one of those checks fails, the failure message is just a number and that phrase, and whoever debugs it has to rerun to see stderr.

I want the helper itself to produce the diagnosis. It will return a `testing::AssertionResult` instead of an int, taking the text, the line, and an expected `times` that defaults to 1. On failure the message carries the count found, the quoted line and the full text. Every call site then becomes `EXPECT_TRUE(says(...))`. Callers can still add their own reason with `<<`, so "told already" keeps its meaning and also gets the text. I also considered a gmock matcher or a custom predicate-format macro, but both weigh more than this file needs. An `AssertionResult` is the lightest way to attach context, and it reads naturally at the call site.

Two call sites used `EXPECT_GE(..., 1)` for messages that may repeat, such as "keeps failing; opening the devices again" and "the sound devices do not answer". I'll cover those with a negative `times` meaning "at least once". The condition is `n == times || (times < 0 && n > 0)`, so a negative value never matches a count by accident, and zero still means "absent". One check summed two counts and expected zero. It becomes two `says(..., 0)` calls joined with `&&`. The only catch is that `&&` yields a plain bool, so when either one fails the message carries neither one's count nor the text.

The file also defines `kInputId` and `kOutputId` locally, and the port tests do the same. Those ids are moving into the fake hardware header so every test names the devices the same way, and the local copies have to go or they would clash. The fake's `stereoDevice` is becoming `device(id, interleaved, rate, channels)`, with channels defaulting to 2. The port tests need inputs with 1 to 32 channels, and the fake computes bytes per frame from the channel count when interleaved. The `running()` helper here just switches to `fake::device(id, interleaved)`. That keeps the same two-channel, 44100 Hz format, so the square-wave source and every expected message, such as "2 channels of 32-bit float", stay valid.

While in the fake, a few small cleanups ride along. `releaseHangs` keeps its lock in scope through `notify_all`. `plugIn` assigns the two devices directly instead of looping. `procRecord` now looks up with `operator[]`, which default-inserts a missing record instead of returning a fresh one. These should leave the supervisor tests' behaviour unchanged, though the insertion into `gRecords` is worth a glance in case anything iterates over it.

To verify, the supervisor tests should pass exactly as before, since each assertion keeps its expected count: one for single messages, zero for "told already" and the repeated report, at least one for repeatable errors. I'll also briefly break one expected string locally to confirm the failure output lists the count, the quoted line and the captured stderr.